The headless replay tool has no way to see what happens when gaze is published to subscribers during a run. Once streaming is in use with --stream, the end-of-run report on stderr should say how many messages went out, to which endpoint, and how many were dropped, so users can confirm the stream worked.

Right now main prints the summary, the per-stage times, the CSV path, the mosaic path if there is one, and the protocol for the demo, all to stderr. Nothing there reports the stream, even though the run now binds an endpoint and queues messages that can be dropped. ReplayOutcome now has streamEndpoint, streamSent and streamDropped. I want one more stderr line after the CSV line giving the sent count, the endpoint and the dropped count. The counts are uint64_t, so I cast them to unsigned long long and print them with %llu, which works on every platform without the PRIu64 macros.

I gate the line on options->streamEndpoint rather than on the outcome, so a run without --stream prints nothing new. Still, I print outcome.streamEndpoint, the endpoint that was actually bound, and not the one the user asked for. That relies on the runner filling in that field, which I still need to check. A test should cover three cases: with --stream the line appears with the counts, without it the line is absent, and a run with no subscriber shows dropped messages and not silently zero.